The names of the settings kept under the program's registry key are scattered. Each shell file declares its own copies, such as the last latitude and longitude the coordinate dialogs remember, and spells out its own read defaults. These can drift apart between callers. Every program value should be declared once, with its name and default in one place, and every caller, including the coordinate entry dialogs, should use that declaration.

Right now the coordinate entry code passes kLastLatitudeEntered and kLastLongitudeEntered to Ask as the value names that hold the last entry. Those are raw char16_t constants in the dialog's header. Other shell files work the same way: they hard-code their own names and defaults and call RegReadDword or RegReadString against kProgramKey. A central set of program value descriptors is being introduced in a ProgramValues header under shell::values, so these local names have to go. Ask still takes a plain value name, because it reads and writes through its own path. So I only pass the descriptor's name member rather than rewriting Ask to take a descriptor. That keeps this file's edit to the include and the two call sites.

The header constants are deleted, so any other user of kLastLatitudeEntered or kLastLongitudeEntered would fail to compile and probably needs a look. The stored names must stay exactly "LastLatitudeEntered" and "LastLongitudeEntered", or previously saved entries are lost. A test should pin down that the dialogs still prefill from, and save to, those same registry value names.